When the checker accepts two differing pin names as the same pin, it only answers yes or no. Nobody can tell which rule accepted the pair, such as a power alias, underscores only, or one name's parts nested in the other's. The check should also be able to report the accepting rule as a short phrase, so that reports can say why a rename was judged benign.

Today `benign_at` returns a bool. It rejects the pair when the name moved (`moves.moved`) or when a bar moved with an active-low difference. It accepts when `is_benign_spelling` holds. Otherwise it falls back to nested components without a sign relation, and only if none of the extra components names another pin of the part. The bool hides which of those paths said yes. I want a sibling, `benign_rule_at`, that walks the same checks in the same order and returns the phrase of the first rule that accepts, or nothing. It builds on a phrase-returning `benign_spelling_rule` and the nesting phrase `kNestedComponentsRule`.

I keep `benign_at` as a thin wrapper that calls `has_value()`. That way there is a single copy of the logic and existing callers are untouched. I don't add a parallel function that duplicates the checks, because the two would drift apart. One detail to keep: the old code used `none_of` over the extras, and the new code uses `any_of` and returns nothing early, so the result is the same. A test should pin that each path yields its phrase, and that moved or bar-moved pairs, and nested pairs whose extra component names another pin, give nothing.